When a DAW reopens a project with our plug-in as a VST3, the user's edits can be lost. The host first sets the program it remembers through the "Program" parameter, then restores the saved state, which holds the tweaks made after choosing that program. Once audio starts, the host ends up hearing the program's values again, for example attack, ratio and mix go back to "Drums / Glue". Reopening a project must keep exactly what was saved: the edited values, the remembered program number, and a state that reads back byte-identical. This needs a host-level test that reproduces the reopen sequence.

Right now restoreParameters replaces the value tree and calls setParametersExactly, so inside the plug-in the restored values are correct. The trouble is how JUCE's VST3 wrapper handles the two events. When the host sets a program, the values that program gives the parameters stay queued for the host. A state restore, by contrast, does not announce its changes. On the next block the host receives the queued program values, treats them as the plug-in's current output, and sets them back. The edits vanish even though setStateInformation did its job.

Notifying from restoreParameters itself is probably the wrong place, because restores can come from the message thread, and there the wrapper takes a different route. My plan is to set a flag on restore and, in the first processBlock after it, call setValueNotifyingHost with each parameter's current value. On the audio thread the wrapper queues these values with the block's output changes, and they replace whatever was queued before. That is the same route automation takes, so the brief listener locks are already accepted. An atomic exchange makes the report happen once per restore. It should not run on every block. I limit this to wrapperType_VST3 with a const bool set in the constructor, because LV2 and other formats don't have this queue. processBlockBypassed probably needs a look too, since a bypassed first block would postpone the report.

The test loads the plug-in and calls setCurrentProgram(1). It then edits ATTACK, RATIO and MIX and saves the state. A fresh instance repeats the program set and the restore, then prepares and runs one block of silence and drains messages. The test must pin down the edited parameter values, a current program of 1, and a saved state byte-identical to the original.